Ending an edit session on a layer today writes the working copies back and keeps a copy-based backup beside the layer. If the power fails, or a copy fails partway through, that path makes no promise about what is left on disk. The layer can end up mixed or half-written. A failed begin or end gives the caller only a false, with no reason attached. What is wanted is a layer that is always whole on disk, either the old version or the new one, with a backup restorable without needing free space. Failures should also carry a readable reason that names the file. A session should also be able to start from a template when the layer does not exist yet.

Today BeginEditSteps checks that every layer file exists and is writable. It copies each one into the temp folder as a working copy, then copies each one again to a backup named with "@" beside the layer, and sets backups_made_ only when every backup copy succeeded. The working-copy copies are not checked at all, so a failure only surfaces later when Init cannot open the file. Nothing reports why a step failed. The write-back at the end is probably plain copying over the layer's names, which is not atomic across the three files.

I want the end of a session to be one durable commit. The working copies get synced, placed under temporary names beside the layer and renamed over it, and then the folder is synced. The backups become hard links to the old files, made at BeginEdit, so no data is duplicated and a restore is only a rename. That needs the file-system interface to offer sync, rename, hard-link and folder-sync primitives. It also means the working copies can be copied with Sync::kNone, because the commit syncs them before they count. I am adding MakeBackups and CommitWorkingCopies for the two halves, and a Failed helper that stores last_error_ and returns false. LastError() then names the file behind any BeginEdit, EndEdit or FileWrite failure. For the template case I am adding SourceBase. The session copies from that base instead of the layer, and the layer files need not exist, so the read-only check applies only to layer files that are present.

Edge cases to handle: a layer missing some of its files when sourcing from a template, where backups_made_ has to mean that every existing file has its backup; a working-copy copy failure that should not stop the backups from being attempted, while the first failure is still reported; and the error being cleared on each BeginEdit. Tests should cut the power at every step of the commit and check that the layer names or the backup names always hold one whole layer, and that forcing a copy to fail leaves a message naming the file.